Shutting the task manager down is not safe while other threads are still asking it whether a download file is still needed. That question can come from any thread, including downloads that finish or let go of their file late. Today the manager can be deleted while such a call is in progress, so that call may touch freed memory. Shutdown should always end the tasks first. After that, late callers should simply be told the file is not needed. Separately, a kept copy of an unreadable task list should be truly on disk before a new list replaces it, so a power cut cannot lose both.

Right now destroy() deletes the object behind instancePtr and only clears the pointer afterwards. The destructor does all of the shutdown work: it stops the tasks, waits for them, removes the deleted ones, writes the file, and then swaps taskList out so the tasks can go. downloadNeeded() loads instancePtr without any guard and then locks manager->listMutex. A thread that loads the pointer just before delete, or during member destruction, locks a mutex in a dead object. That matters more now, because the curl file's own teardown and Task::releaseDownload both ask downloadNeeded(), and neither is tied to the manager's thread.

My plan is to split shutdown in two. A new endTasks() gets everything the destructor did up to writeFile(). destroy() calls it while the pointer is still published, so tasks that end can still get real answers from a whole manager. destroy() then clears instancePtr under a new instanceMutex and deletes the manager afterwards. downloadNeeded() holds the same mutex from loading the pointer until it has walked the list. So once destroy() has cleared the pointer, no call can still be inside the old manager, and every later call returns false. I move the empty-path check ahead of the lock, since it needs no manager.

A plain atomic, or clearing the pointer before delete, would not do the job. Either way leaves a window between a caller's load and its use of listMutex. Only a lock held across the whole lookup closes that window. instanceMutex must not be held while tasks are being waited for: endTasks() stays outside it, because ending tasks call downloadNeeded() and would deadlock. destroy() takes instanceMutex alone. The documented lock order becomes mutex, then the instance lock, then listMutex, and nothing may call downloadNeeded() under TempFileHolders' lock. The tasks swapped out in the destructor now get false from downloadNeeded(). I still need to look at whether any of them releases with remove set at that point, and what that means for files another task shares.

In keepUnread(), the copy counts as written only if the write and flush succeed and then both the file and its folder are synced to disk. If a sync fails, the copy is treated as not written, just like a short write, and the code probably goes on to the next fallback. After moveNoReplace() succeeds, I sync the folder. A failure there is only logged, because the file has already moved and there is nothing to undo.

Tests should call downloadNeeded() from another thread in a tight loop while destroy() runs. That should not crash or hang, and it should return false once destroy() has returned. Another test should have a task whose teardown asks downloadNeeded() during endTasks() and still gets a correct answer. keepUnread() should report failure when syncFile or syncFolder fails.